Saving the publish directory's schema a second time to the same name asks whether to overwrite the existing file, and a refusal fails the save. An update like this should happen without a question. The general project save should keep asking before replacing a file.

Right now AskProjectSavePath does three things in one body. It asks for the name through AskSaveFileName, asks for the folder through AskFolder, builds folder/name+extension, and then calls AskOverwrite. When overwrite is refused it shows "用户取消操作,保存失败". HandleSaveSchemaClick uses it, so every re-save of a .vtjg schema hits that yes/no question. I don't want to add a flag to AskProjectSavePath. I'd rather split the name-and-folder steps into their own AskSavePath. AskProjectSavePath becomes that call followed by the overwrite check, so its behaviour and message stay the same. The schema save then calls AskSavePath directly. The header comments need rewording to match.

Without the question, a target that isn't a regular file, such as a dangling link or a pipe, has to be refused by the write itself. That probably needs a look in the writer. The test should pin down several things. Saving twice gives two success messages and asks no YesNo question. The file holds the later content. The dangling link and the pipe both report "保存失败", and the link target is not created. Cancelling at the name or at the folder shows nothing and writes nothing.